The report and shell helpers (report::OpenViewer, report::CloseViewer, report::ViewerIsOpen, shell::CloseWindow, shell::OpenInstance, and the recordset's Open/MoveNext) use capitalised names. Other helpers such as atEOF and text already use lowerCamelCase. The free and member functions should all follow one lowerCamelCase convention, so that callers, including the test suites, read consistently.

The stock report test checks the viewer after a print through report::OpenViewer(). It first asserts that a viewer is present, then checks that its failureText() is empty. The same capitalised helpers appear throughout the other suites. report::CloseViewer and shell::CloseWindow run in teardown, report::ViewerIsOpen is used in the register tests, db::Recordset::Open and MoveNext drive the query-plan check, and DateText appears in the window-rules test. All of these sit next to lowerCamelCase members like atEOF, failureText and text, so the naming is mixed.

I am renaming these to openViewer, closeViewer, viewerIsOpen, closeWindow, openInstance, open, moveNext and dateText. I am doing a straight rename rather than keeping the old names as aliases, because a second spelling would keep the inconsistency alive. Every call site has to move together, which includes the declarations and definitions, not only the tests, or the build breaks. The assertions themselves stay the same: same viewer, same empty failure text, same row counts. A successful build with the existing tests still passing is the check that behaviour is unchanged.